The calculator window's variant comparisons and projections still answer with a "not yet available" message. This covers the retirement-provision comparison, pay raises, the working-time account comparison, the history, and the U-Kasse projections, as well as the AG/AN deduction overview. The program can already show these. They should open from the menus, the toolbar buttons and the panel, and a program that does not offer one should keep saying so.

Right now the menu lambda `vergleich` in MenuesAufbauen always calls Fehlt(name, "Dieser Vergleich"). In Knopfbefehl, the `default` branch does the same for buttons 15, 16 and 22 to 25. The panel's Uebersicht action calls Fehlt with its own text. The window never reaches these dialogs because RechnerDienste has no way to ask for them. So I add a pure virtual VarianteZeigen(name, maustaste) to RechnerDienste that returns false when the program doesn't offer the named variant. A plain string keeps the services interface small and matches the menu names already in use, so I don't need one method per dialog. The mouse button matters only for the overview, which already knows b.taste.

I also add a private Variante(name) helper. It asks the services with the left mouse button, falls back to Fehlt on false, and otherwise logs to protokoll and notifies. Buttons 16, 22, 24 and 25 route through it, while 15 and 23 stay unavailable. Both the recording test double and QtRechnerDienste must implement the new method. Tests should pin down that each menu and button produces exactly one services call and no message, that turning variants off brings the "noch nicht verfügbar" message back, and that the 30000 gross limit still lets the comparison run.